The ordered, multi-threaded scan is tied to the command-line tool, and it decides on its own whether to read in batches. It does so by checking whether the file service is the system's and by reading TROVIK_SCAN_IO. Other front ends cannot reuse the scan, and a caller cannot choose how files are read. The ordered scan should live with the scanning code, and its caller should choose the reading strategy. TROVIK_SCAN_IO=single must keep working for the command line.

Today `cli::scanInOrder` calls `batchedReads(files)` to decide how to read. That helper compares `&files` with `&systemFileService()` and then consults `TROVIK_SCAN_IO`. `Scanner` then gets a count of batched scanners and calls `makeSystemBatchReader` itself. So the pipeline knows about one specific file service and one environment variable. The `Target` and `TargetSink` types it works on also sit in the cli's targets header. Nothing else can drive the scan without pulling in cli policy, and a test cannot pick batched or single reads except through the environment.

I'll move the pipeline into the scan layer under `trovik`, taking `Target`, `TargetSink` and `Settle` with it. The cli targets header will include the new header instead of defining them. Rather than keep the identity check, `scanInOrder` will take a callable that builds a reader for a given number of scanners. If the callable is empty, every read goes through the file service one by one. The environment check then lives in the cli, in a function that returns the system readers unless `TROVIK_SCAN_IO` is `single`. `runCommandLine` takes the readers explicitly. Its stream-only overload supplies the system file service and the system readers, so it no longer takes a `FileService`. One edge case remains: the callable may exist but return no reader, for example where the system offers no batch reading. `Scanner` already checks `m_reader` before using it, so it falls back to one-by-one reads.

Callers that pass a non-system file service used to get single reads through the identity check. Each of them probably needs an empty reader set now, so they all need a look. In this test, the hostile-path case moves to the stream overload. The changing-file case calls `scanInOrder` directly with the system readers for one and two threads. It must still report a file that changed between listing and scan, in either read mode, within the hang bound.